A thin horizontal rule that dithering or thresholding has broken into a row of short, flat dashes comes out of the robust layout as a line of text. Each dash is about a glyph wide but well under a letter's height. Such a band should be treated as dust and dropped. A genuine line of small type, with letters noticeably shorter than the body text, must still be found as a line. Without this, ruled documents gain phantom lines.

In findLines, the `doubtful` check only looks at bands that hold exactly one glyph. It marks a lone glyph as dust when it is too slender, too sparse in ink, or a piece of a drawing's stroke. Any band with more than one glyph returns false and is kept. So a rule broken into many dashes, each as wide as a glyph but only a third of its height, passes as a line. I'll handle the several-glyph case in `doubtful` itself. When the count is above one, I'll walk `glyphs->inside(rows)`. If any glyph reaches a new `lineLeastGlyph` height, the band is a line. If none does, it is doubtful. Doubtful bands still go through the existing `loneGlyphCell` escape, so a table row cut into cells is not lost.

The threshold needs a tuning constant, `kLineLeastGlyphGlyphs`, set to 0.5 glyph heights. Small type runs 0.7 of the glyph height and up, and broken rules run a fifth to 0.45, so 0.5 falls between them. layOut then scales it by the glyph size. The LineSettings comment should also be updated. The test draws six solid lines, a dashed rule 9 rows tall, and outlined small letters 12 rows tall. It expects seven lines, none within the rule's rows, and the sixth line covering rows 560 to 572.